The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put a single-statement `if` or `for` body on the same line and others break it. Line wrapping differs from file to file. This makes diffs noisy and reviews harder, and each edit drifts the style further.

I want every source file to follow one house style so that a formatter run leaves them unchanged. The change must be formatting only, with no change to behaviour or output. The contact-sheet code is part of this.

In the contact-sheet file, every function opens its brace on the signature line: `Put`, `Blit`, `PaletteStrip`, `Label`, `Render`, `Overlay`, `TestTexture`, `DrawMesh`, `WritePng` and `WriteContactSheet`. Single-statement guards and loops sit on the same line as their condition, as in `if (x < 0 ...) return;`, the `Put` calls inside `Blit` and `PaletteStrip`, and the `continue` in `Label`. The anonymous namespace closes with two spaces before its comment. The long `still(9 + i, ...)` call is wrapped by hand at an arbitrary point. The archive reader already uses Allman braces for functions but still has one-line `if (...) return ...;` bodies. The start-up and kernel files mix styles too. So the inconsistency runs across the whole project, not just one file.

The cause is hand formatting with no agreed rules. Fixing only the contact-sheet file would leave the same mess elsewhere. The cleanest route is to settle one set of rules and apply a formatter to every file in the same change. Editing by hand would just produce another slightly different style. The rules I want are these. Functions get Allman braces. Control statements keep their brace on the same line, matching the existing `for (...) {` blocks. Single-statement bodies always go on their own line. Lines wrap at a 120-column limit. Very short inline functions may stay on one line. The trailing namespace comment gets the formatter's fixed spacing.

The short-function allowance is why `Texel` in the kernel file collapses to a single line while larger functions expand. The kernel signatures with several `__restrict` pointers get rewrapped to fill the wider limit. The `still(...)` call gets reflowed so the whole label expression fits on one line between the index and the trailing arguments. In the start-up file, `LoadingDestinations` has a trailing comma, so the formatter puts one element per line. The ordering matters because `LoadDataEntries` indexes it against `DataEntries[1 + i]`. I need to check that the reflow keeps every pointer in the same order and changes none of them.

This should be a whitespace-only change, so I want to confirm that nothing outside layout moves. No token may be added, dropped or reordered. In particular, `else`-less guards must not change meaning when their body moves to the next line. Any macro or comment block that the formatter might rewrap needs a look too, especially the explanatory comments above `Overlay` and `DrawMesh`. If some table must keep a hand-aligned layout, I will fence it off from the formatter rather than accept a worse result. So far the files I have looked at do not seem to need that.

Beyond the files themselves, the style rules should probably be checked into the repository so future edits stay consistent. Any build or CI step that could run the formatter in check mode needs a look. Otherwise the drift will simply come back.

For verification, the object code should come out the same before and after. At minimum, the program and the contact-sheet writer should produce byte-identical output. The PNG from `WriteContactSheet` on the same data directory should match exactly, and the demo's rendered frames should be unchanged. A second formatter run over the tree should report no changes. That last check is the one worth enforcing going forward.